When the port list editor is opened from the configurator, it only flags rows that clash within the file itself. It should also flag rows the machine stands in the way of, such as a mapping on a COM port that is not present. Otherwise users save mappings that cannot work.

The ports edit flow holds the dialogs, the settings and the lock wait. Run hands the port list to IPortsEditDialogs::ExecutePortList, whose signature now takes a machine check alongside the ports. The flow has no machine check of its own to pass. The program builds a TMachineDoctor once it knows which service manager the main window uses, and that happens after the flow is constructed. So I take the check through a setter, SetMachineCheck, rather than a constructor argument. The stored pointer FMachine defaults to null, which means the file's checks alone. Existing callers and tests that never set one keep today's behaviour. The flow does not own the check, so the comment has to say that it must outlive the flow.

In Run, FMachine has to be passed through to ExecutePortList; that needs a look in the source file. The test on the list editor already pins down when the machine is asked. It is asked once on open and once after each change, never on drawing. A flow test should probably check that the pointer reaches the dialogs, and that it arrives as null when no check is set.